The CLI's JSON output of a project hides what a dumped disc recorded beyond the values korvalin derives itself. That covers per-entry facts such as exact record dates and directory extent sizes, and the volume descriptor texts and dates. Scripts and users who inspect a project cannot tell whether these facts are kept or what they hold. The JSON should report them when present and stay unchanged when absent.

Right now EntryJson builds and returns a single json literal with id, path, name, lba, the display and UTC dates, recordLength and the rest. ProjectJson writes the summary fields and then the dirs and files arrays. EntryRecord now carries discFacts and Project carries volumeTexts, and both survive serialization, so the JSON is the natural place to show them. I'll keep the entry literal as a local named out. I'll add a "disc" object only when discFacts is not Empty(), so ordinary projects produce exactly the output they do now. The same rule applies at project level: "volumeTexts" goes in only when project.volumeTexts is not Empty(), placed before the dirs array.

I'll put the formatting in a separate cli/disc_facts_json header, not inline here. Other commands will probably want the same rendering. DiscFactsJson takes the entry, whether it is the root (id == 0), and the project. The root's "." and ".." records are special, and the facts may need project context, while the entry's own dosDate and dosTime decide whether a kept date still applies. Tests should pin three things. A fresh project has no "disc" or "volumeTexts" keys. A dumped entry with kept facts shows them. After a date edit through ApplyEditorResult, the kept date is gone.